Scoring a planned Bash call against candidate lessons is slower than it needs to be. For every candidate record, the shape rules in `call_factor` parse the same query into a planned call several times over. They also split and read the lesson's opening clause again in each separate check. Every lesson is searched for recommended commands, even though most recommend none. The query is the same for all records in a request, and the lesson only needs reading once. I want the same penalties with this repeated work gone, so that ranking many candidates stays cheap.

Today `call_factor` runs three separate checks on a record that opens with no label. `recommends_instead` calls `recommended_triggers`, then `planned_call(action_text)` and `lesson_trigger(record)`. `looks_at_what_lesson_changes` pulls the command out with `action_value`, runs `command_only_looks` on it and calls `lesson_trigger` again. `opening_difference` calls `opening_words(opening_clause(record))` and `planned_call` once more. So for each record the query is parsed up to twice, the lesson's opening clause up to three times, and `command_only_looks` runs on a query that never changes. The INPUT branch runs `command_only_looks(command)` again too. Since `call_factor` is called once per candidate with the same query, all of the query-side work repeats for every record.

My plan has two parts. First, the query's parse should happen once. I'll keep a `thread_local` cache in the scoring file, keyed on the query string, that holds the `PlannedCall` and the `command_only_looks` result. It is per thread because requests are served on several threads. The empty-query case is recomputed rather than trusted, so a default-constructed entry is never mistaken for a hit. Second, the record-side checks should merge into one `contrast_with_lesson(record, call, call_only_looks)`. It reads the opening clause once and returns a `LessonContrast` with `recommended`, `only_looks`, `lacks_option` and `other_host`. I considered caching inside the three existing functions and keeping their signatures. But they take raw action text, so each would still need to re-derive the call. Passing a parsed `PlannedCall` in is simpler.

To share the opening parse, I'll split `lesson_trigger` into a file-local `opening_trigger(words, clause)`. Its `k` was always 0, so the index goes away. `lesson_trigger` stays public as a thin wrapper. The contrast then uses the same `words` for the trigger and for the command-up-to-prose scan that `opening_difference` did. The option loop and the host loop over the lesson's command can merge into one pass. The results are the same, since both simply OR into their flags across all words.

For the recommendation check, `recommended_triggers` is skipped entirely when the opening trigger already matches the call, where before it ran first. I'll also add a cheap guard: lowercase the record and look for "use ", "run ", "try ", "prefer " or "check " before splitting clauses. This guard is only sound if it covers every verb that `recommended_triggers` keys on. I still need to check that list against it, because a missing verb would silently drop the `recommended_factor`. One other difference: the old code returned early when `call.tool` was empty, and the new one returns early on empty `call.segments`. I should make sure a non-Bash query still yields no contrast.

In `call_factor`, the `recommended` / `only_looks` precedence stays an if/else, and `lacks_option` and `other_host` still multiply independently. The INPUT branch switches to the cached `call.only_looks` and tests it first, so `command_only_looks(input)` only runs when the call looks. The header loses `recommends_instead`, `OpeningDifference`, `opening_difference` and `looks_at_what_lesson_changes` and gains the struct and function. Any other callers of the removed functions still need a look.

The tests should go through a small helper that builds the call the way scoring does: `planned_call` on the action, and `command_only_looks` on the text between " command=" and " description=". The existing expectations carry over to `.recommended` and `.only_looks`. I want to add the positive docker case, where "docker compose down" against the lesson recommending it without `-v` is recommended and the `-v` call is not. The `lacks_option` and host cases should be pinned the same way.